Two gaps in the enhanced calendar control. First, there is no way to set its own background colour, the area around the months, or to have it take the parent's background the way other controls can. It always shows the scheme's window colour. Settable Color and ParentColor properties are wanted, and setting a colour should end ParentColor. Second, the drop-down calendar of date edits and grid date cells stays open when the user clicks a label or the window's background. It should close on any press outside the calendar and its owner, as a drop-down is expected to.

Right now ApplyColors sets up the palette from the scheme colours and turns on setAutoFillBackground. Nothing lets a caller pick the background behind the months, and nothing ties it to the parent. The popup calendar is a Qt::Tool window that does not take focus and shows without activating. Because it never takes focus, it gets no focus-out when the user clicks elsewhere. A click on a focusable control probably closes it through the owner's focus handling. A click on a label or on the form's bare background moves no focus, so the calendar stays dropped. That is the bug.

For the colour, I'll store FColor, defaulting to clWindow, and FParentColor, defaulting to false. I'll add one ApplyBackground that sets QPalette::Window to either the parent's background-role colour or ColorToQColor(FColor). Only Window changes. Base stays as ApplyColors leaves it, so the month grid keeps its own background. SetColor clears FParentColor, which matches how such properties usually behave. ApplyColors has to call ApplyBackground right after setAutoFillBackground, otherwise a scheme refresh would wipe out the chosen colour.

When the calendar is re-parented, the parent's colour has to be fetched again. I'll override event, let QCalendarWidget handle it first, and then reapply on QEvent::ParentChange when FParentColor is set. A parent that changes its own palette later is not followed. That would need a watch on the parent, and I'll leave it for now.

For closing, I could make the calendar a Qt::Popup. But that grabs the mouse and keyboard and takes focus, which breaks the owner forwarding its keys through KeyDown. Instead I'll add an application-wide event filter, a small nested TPressWatcher, installed in DropDown and removed in CloseUp, so it costs nothing while the calendar is closed. It reacts to MouseButtonPress and MouseButtonDblClick. It ignores presses on the calendar or its children. It also ignores presses on the owner (parentWidget) or its descendants. The owner's button and grid cells handle those themselves, by closing or dropping again, and a second close from the watcher would race them. The filter always returns false so the press still reaches its target.

CloseUp runs under Guard, since an exception escaping an event filter would be bad. CloseUp already returns early when the calendar is not dropped, and it removes the filter, so removing it from inside the filter callback should be fine. The watcher is a child QObject of the calendar, so it dies with the calendar. If the calendar is destroyed while dropped, the filter goes with it, and Qt drops filters of deleted objects.

Tests should cover the following. The default Color is clWindow and ParentColor is false. The background pixel beside the today line follows SetColor and then the parent's colour. Base stays the window colour. SetColor after SetParentColor clears the flag. For the grid, F2 and a click on the ellipsis button drop the calendar. Clicking a label, or an empty spot on the form, must then close and hide it, and leave the field null.